The loudness display range tests, and other test files, no longer match what the project's formatter produces. Case tables are wrapped at an older, narrower width. Single-line `struct Case` definitions and the pointer-to-member spacing differ from what the formatter now emits. As a result, running the formatter over the tests creates churn, and any formatting check fails. I want these files formatted exactly as the current formatter configuration produces them. Nothing a test checks should change. Later edits should then show only real changes, not reflowed case rows.

The two affected tests in this file are OneFrameFromParametersOrPercentiles and TickSteps. Both are table-driven: a local `Case` struct, a `const Case cases[]` array, and a loop that checks each entry. Each row holds a description, an input built with `with (frame (...), lambda)`, a meter index such as S, O or T, a delta flag, and an expected range. Many of these rows are wrapped partway through, splitting before the meter index or the delta flag. That wrapping comes from a narrower column limit than the formatter now uses. The TickSteps cases are split across two aligned lines as well, padded with extra spaces so the columns line up.

What I see across the other test files points to one cause: the formatter configuration has changed and the sources were never reformatted. One-line `struct Case { ... };` definitions now come out as full multi-line bodies. The pointer-to-member declaration now gets a space, as in `Colour PluginLookAndFeel::* member`. Long case initialisers that used to wrap now sit on one line. In this file that means the simple rows collapse onto single lines, probably because the column limit is now much wider or turned off. The TickSteps table becomes one long line, and the alignment padding disappears.

The rows whose lambda has a multi-line body behave differently. There the formatter puts each trailing element on its own line: the meter index, the delta flag and the expected range. That output looks odd next to the single-line rows. I could hand-tune those rows or add format-off markers around the tables to keep them readable. I'd rather take the formatter's output as it is. Exceptions would undermine the point of running one tool over every file, and hand tuning would drift again on the next run. A plain formatter run also keeps this consistent with the other test files, which change the same way.

The main risk is altering a value while moving whitespace. Each expected pair has to stay exactly the same: { -50, -5 }, { -30, 0 }, { 0, 20 }, { -70, 0 }, { -40, -12 }, { -32, -8 }, { -21, -18 }, { -26.6f, -19.4f }, { -12, 6 }, { -5.7f, 5.7f } and { -4, 4 }. The tick cases, including the one expecting `-LoudnessDisplayRanges::inf`, also have to stay unchanged. So do their order and their count. The description strings are printed when a case fails, so their text matters too. The continuation of the EXPECT_EQ message in TickSteps keeps its existing layout, and I won't touch it.

Since the change is whitespace only, no production code needs to change and no behaviour moves. The same reformat applies to every test file that the new configuration affects, not just this one, so the whole tree ends up consistent. It is probably worth confirming that the configuration file itself is already in its intended state before running the tool. If it isn't, the reformat would be based on the wrong settings.

No new test is needed. The existing suite should pass unchanged, because every expectation is byte-for-byte the same apart from layout. The useful check is a dry run of the formatter over these files afterwards, which should report no differences. Running it a second time should leave the files untouched, which confirms the chosen layout is stable and won't flip between runs.